The metronome draws its time signature and subdivision notes with the "Fraction" and "MusiSync" fonts, using letter codes that only those fonts map to the right shapes. Wherever those fonts are missing or shaped differently, the meter and subdivision display as wrong letters. Show them reliably without depending on these special fonts.

Today the bar-arithmetic header declares three glyph helpers. meterNumeratorGlyph clamps the meter to 1–13 and offsets it from '0'. meterDenominatorGlyph picks 'A', 'B' or 'C' by sub-beat and adds three for meters of 10 or more. subdivisionGlyph maps 1–4 to "q", "n", "T", "y". These strings mean something only in the Fraction and MusiSync fonts. The main LED screen, the subdivision button, the list cells and the save dialog all render through them, so all four places depend on those fonts. I'm moving the meter labels to EurostileLT-Demi with plain centered text. The notes get a small view that draws them itself from a subdivision number.

With that, the three helpers have no callers. I'll delete their declarations, definitions and the glyph assertions in the test, keeping the lamp-row test as LampRows. The header then drops <string>, and its comment no longer mentions glyphs. The new note view needs its own check that an out-of-range subdivision still gets a sensible note. The old helper fell back to a quarter note for it.